The interpreter's run fields (play mode, play time, pending action and its label, frame wait, discard counter, frame-event label) are loose members set by bare magic numbers. Play mode 4 and action codes 21 and 22 mean nothing at a glance, and Reset has to clear each field by hand. They should form one grouped run state with named play modes and request kinds. Tests such as the read-position dispatch test should then state their intent by name.

Right now TRukScript carries PlayMode as a uint8_t. A comment is the only place that says 0 is normal, 1 view, 2 auto, 3 skip and 4 skip-read-only. OnLineVisit drops mode 4 back to 0 when the read log's Add returns true for a line. Reset zeroes PlayMode, PlayTime, PendingAction, PendingActionLabel, FrameWait, DiscardCounter and FrameEventLabel one by one. Any new field would need the same treatment, and it is easy to miss one. I plan to gather these into a single RunState with its own Clear, so Reset makes one call. PlayMode becomes the enum TPlayMode and PendingAction becomes TRukSystemRequest.

Everything that reads these fields has to follow, including SetFrameWait, DiscardElapsedTime, the general-command tests and probably the run loop. The dispatch test should pin two things. With the log already holding the offset for @@top, SkipReadOnly survives a jump to @@top. After the log is cleared, the same jump drops the mode to Normal.